A renderer told to own skeleton data that another renderer shows, or that the skeleton data manager holds, frees that data later and leaves the other holders with freed data. Also, when a renderer replaces its own skeleton, renderers borrowing that skeleton keep a dangling pointer. Neither should happen.

Today adoptSkeletonData takes the caller's ownsSkeletonData at its word and stores it in _ownsSkeletonData. If that data is already shown by another renderer, or held by SkeletonDataMgr, this renderer deletes it later, and the other holders draw from freed memory. So I refuse the takeover in that case: I log it and clear ownsSkeletonData. I only do this when the renderer does not already own data. If _ownsSkeletonData is set, the data was this renderer's to begin with, and it has to keep that ownership. Otherwise setSkeletonData over its own data would leak it.

In setSkeletonData, the branch that keeps the data deletes the old _skeleton when this renderer owns it. Another renderer initialised with that skeleton, without owning it, would then point at a freed skeleton. Before the delete I detach those sharers with releaseSharers, so their getSkeleton returns null and render is harmless. A test should pin down three things: the borrower ends up with no skeleton and can still render, a renderer built with ownership of manager-held data does not free it on release, and the owner still produces vertices afterwards.